On a course sentence, when both the practice (for example "收藏本句") and the unit assistant fail, the same generic error text appears twice, once in each error line. The sentence should show only one error line, the most recent failure's, so the learner is not confronted with duplicate messages.

Today UnitAssistant's _capabilities, _ask and _save set _error in their catch blocks and refresh. They tell nobody outside. CoursePractice keeps its own _error with its own label. The two lines are independent, so a 404 on the capabilities check and a 404 on collecting both show the same text. The fix is that whichever failed last wins. The assistant emits a new failed() signal from each catch, and CoursePractice connects to it, resets its own _error and refreshes. In the other direction, the assistant needs a public clearError() that resets _error and refreshes. CoursePractice::refresh calls it only when its error is new, by remembering the last shown one. That way an unchanged practice error on a later refresh does not wipe an assistant error that came after it.

I prefer this to merging both into one label. The assistant's messages carry their own retry hints, such as "可重试保存，不会重复生成笔记", and they belong next to its controls. The test should pin down three things. First, the assistant's capability error is shown while the practice line is empty. Then the failed collect shows the practice line and hides the assistant's. Then a failed note save brings back the assistant line with the save suffix and empties the practice line.